When the analyser runs headless under automation, the signal generator commands (open, close, type, tone, wave file, save signal) are rejected as "desktop window" only. Scripts then cannot play a test tone and measure it in the same session. The headless analyser should drive the generator just as the window does.

Right now the headless run loop in RunHeadlessLoop runs pending tasks, pumps the engine loop while the engine is running, and sleeps until the next frame, a notice, a request or the status line is due. The automation shell in RunRealTime is built with the host, engine, settings, calibration, logger and temp dir. The generator needs its settings from the ini store, and once it is playing it has to be polled so its output stays fed. The headless shell has neither the ini nor a place to poll. So I'll pass a pointer to the ini into THeadlessShell. Leaving it null means there is no generator, so other callers don't need to change.

I'll also call the shell's per-pass idle hook right after tasks.RunPending, before the GoesOn check and the engine pump, so a playing generator is fed every pass. I considered polling from inside the engine pump, but that only runs while the engine is running, and the generator can play before "[Run]" arrives. The availability table entry that marks these commands as desktop-only has to go too. The test should use a silent loopback card. It should check that "[Start Generator]" fails before the generator is opened, then open it, set a 1000 Hz tone at -20, start, run, and pump with idle passes. It should then expect the peak frequency at 1000 and the amplitude near -20 plus 20·log10(0.99).